Opening a folder in the file browser, or getting a fresh listing, feels heavy and sometimes shows a half-built frame before the finished grid. Every new screen of cards seems to redraw the card artwork from scratch, including the placeholder icon that is identical on every card of a kind. The new content should appear in one clean paint, and cards that share drawings should reuse them rather than rebuild them. Scrolling and folder changes should stay smooth even in large folders.

Today `takeArrived` hands the computed content straight to `showContent` while the viewport is live, so Qt can paint whatever state the change leaves it in. I think a paint lands in the middle of the rebuild, and the finished grid follows on a later turn. Separately, cards keep their drawings in Qt's shared `QPixmapCache`. At its usual limit it holds only about a dozen card drawings, so each new screen pushes out the frames every card shares and they get drawn again. `PlaceholderCover::paintIcon` also resamples `m_icon` with `SmoothTransformation` on every paint. That gives a fresh `QImage` each time, so the soft shadow kept for that picture is probably never found again either.

For the paint, I turn off the viewport's updates around `showContent` and turn them back on from a single-shot `m_revealTimer` with a 1 ms interval. The grid is then revealed on a later turn, once it is built. If a second arrival comes before the timer fires, `start()` simply restarts it and updates stay off until the last one settles. The timer needs a member in the header.

For the cache, I raise the limit to 96 MB. I use `std::max` with the current limit so I never lower a limit that some other part of the app may have set. I prefer this over a private cache in the browser, because the card painting already goes through the shared cache. For the icon, a small static `QCache` keyed on the source's `cacheKey`, the pixel size and the ratio hands back the same image. I set the device pixel ratio before storing the image, because changing a shared copy would detach it. The icon cache is GUI-thread only.

A test should check three things. Updates are off right after an arrival and back on once the timer fires. The cache limit is never reduced. Repeated icon requests with the same inputs return images with the same `cacheKey`.